Polyline simplification deletes spurs that go out and come back. A line that runs 10 m out and returns at a 1 m tolerance collapses, and so does a whole 1000 m out-and-back part. The far end lies on the line through the chord, so it looks in tolerance. Such spurs should stay unless they are shorter than the tolerance.

Today firstFailure in SimplifyPolyline measures each interior point by its perpendicular distance to the infinite line through p[anchor] and p[last]. It compares the squared cross product against chord length squared times tolerance2. A point far beyond either end but collinear gives a zero cross product, so "0 0, 10 0, 0 0" passes and the 10 m excursion vanishes. When the chord has zero length, as in "0 0, 1000 0, 0 0", the limit is zero, and a collinear point has a zero cross product too, so it never fails. I want distance to the segment, not the line.

I take the projection along = ax*dx + ay*dy. If it is at or below 0, or at or above chord2, I measure plain Euclidean distance to the nearer endpoint against tolerance2. Otherwise I keep the existing cross-product test. A degenerate chord falls into the first branch automatically, which fixes the closed spur. Tests should pin the cases around this: a 10 m spur stays; a spur within tolerance (10 → 10.5 → 10) or a 0.5 sideways spike still goes; a point before the start ("0 0, -3 0, 10 0") stays; an overshoot past the end ("20 0, 12 0") stays. The thinning path should keep spurs when x and y have unequal metres per unit, which probably relies on coordinates being scaled before this call.